The check for unused STATIC functions spends too much time on files with many calls. While it walks the file, every call, function reference, DO and REQUEST target gets folded into a new upper-case string and stored in a set, even though almost none of those names belong to a STATIC function in the file. On large sources this means a heap allocation for every call site, paid on every re-analysis as the user edits. The W0034 warnings must not change. The cost of gathering called names should scale with the number of STATIC functions, not with the number of calls.

Right now the walker inserts FoldName(n.Name) into the QSet<QByteArray> Called at each S::Call, S::FuncRef, DO target and REQUEST FuncRef. At the end it reports W0034 for each routine that has kRoutineStatic but neither kRoutineInit nor kRoutineExit and whose key is missing from Called. FoldName builds a new QByteArray: the first 63 characters, upper-cased. The set then hashes that string again. Most of those names are standard-library or external calls that can never match a STATIC, so the allocation and hashing is wasted.

My plan is to keep Called as a std::vector<QByteArrayView> pointing into the tree's names, which costs a push_back per call. The folding moves to the end of the pass. I build a small QSet<quint32> from the FoldedNameHash of each STATIC routine's key. If that set is empty, which is common, no called name is looked at again. Otherwise I hash each view without allocating and fold only the names whose hash hits, putting them into a local set of QByteArray. The final comparison stays on folded text, so a hash collision cannot hide a warning. At worst a collision folds an extra name for each call whose hash hits. I could put everything through the name table's Intern instead, but that takes a lock and grows the shared table with every external name, so a local hash prefilter is lighter.

This only holds if FoldedNameHash(x) equals the hash of FoldName(x) for any x, and if the routines map is keyed by folded names the way the old Called.contains(it.key()) lookup required. Both must respect the 63-character cap and fold only ASCII case. The views must stay valid until the end of the pass, and they probably do because they point into the tree being walked. Tests should cover a STATIC called in mixed case, one called only through a function reference, DO or REQUEST, two names equal in their first 63 characters, a file with no STATIC at all, and an INIT or EXIT STATIC that is never called and stays unreported.